The Kavel console class has grown into one flat object where every operation is a direct method on it. These include loading the panel and the stops table, filling the list boxes, opening and closing MIDI ports, watching devices, pressing stop tabs and selecting list items. That makes the class hard to read and hard to test in pieces. The console's work should be grouped into areas of responsibility that callers reach by area: panel, table file, stop names, devices, registration, lists and so on. Behaviour must stay exactly the same. This program, a driver that stresses the console over JACK, has to keep working against the regrouped console.

This program builds a kavel::Kavel over two input ports, one output port, an event loop, a fake user and a temporary folder. It sets the CFG and DAT paths and then calls the console directly: LOAD_NORMAL_INTERFACE, CARICAMENTO_DAT, CARICAMENTO_LIST_BOXES, MIDI_DEVICES_ACK, MIDI_OPENING and RESET_Click. It then fires random registration changes from a timer: Tir_FO_GO_Click, Tir_AN_SW_Click, Tir_MU_GO_Click, Button_Annullatori_go_Click, and selectListItem on "Temperamenti". A watch timer calls checkDevices, and at the end it calls CHIUSURA_PORTE_MIDI. Every one of these is a flat member of Kavel.

The console is being split so that those operations live on named members of Kavel. Form_Load already reaches them as panel, tableFile, stopNames, devices, registration, config, memories, labels, indicators, placement, folder and advanced. The tests call sender.Sysex_Sending and setupDialog.SetMidi_Click. Because the flat methods no longer exist on Kavel, this driver stops compiling until every call goes through the owning part. I am not adding forwarding methods on Kavel to keep the old spelling alive. That would bring back the wide surface the split is meant to remove, and the tests are being moved to the new paths anyway, so the driver should match them.

The mapping follows from the Form_Load calls. LOAD_NORMAL_INTERFACE goes to panel, CARICAMENTO_DAT to tableFile, CARICAMENTO_LIST_BOXES to stopNames, and MIDI_DEVICES_ACK and MIDI_OPENING to devices. RESET_Click and the tab clicks go to registration. The tests show that devices also owns checkDevices. CHIUSURA_PORTE_MIDI probably sits on devices too, since it is the counterpart of MIDI_OPENING, but I should confirm that in the new header. selectListItem probably belongs on a lists part, and I need to check that name against the header as well. Direct access to kavel.state stays as it is: state.config.PATH_CFG, state.midi for the device indices, filters, MODO_THRU and RITARDO_SYSEX, and state.registration.

The call order must not move. The interface has to load before the DAT, and the DAT before the list boxes. MIDI_DEVICES_ACK must run before the device indices are looked up by name, and MIDI_OPENING before the isOpen check that returns 1 if the JACK ports failed. RESET_Click must come before MODO_THRU and RITARDO_SYSEX are set. In the random-change switch, the case arguments keep their ranges: rows modulo 30 for the FO tabs, 20 for AN and MU, 3 for the cancellers and 12 for temperaments. The watch timer should still turn driver faults into message boxes through checkDevices. Closing the ports after printing the messages stays last, before the delivered check.

No new test belongs here, because this is a behaviour-preserving rename at the call sites. The check that matters is that this program builds and still passes its own delivered condition: every message sent, no unexpected receipt and nothing left in flight. The moved unit tests show the parts behave the same when called through their new owners.